When a card's rows are tallied, the label comes only from the card's first row. If that row's printing has no set code, the card ends up with no label even when a later row's printing has one. A card should show the first label any of its rows provides.

In build_card_tally, each row's label is built from the uppercased set code and, if there is one, the collector number. A printing with no set code gives no label. The tally entry comes from try_emplace, and the label is written only when the entry is fresh. So if the card's first row lacks a set code, the entry is stored with an empty label, and later rows never fill it. The rule is "first row wins", but it should be "first label found wins".

I'll look up the entry with the map's operator[], which means CardTally must stay default-constructible. I'll assign the label whenever entry.label is still empty, since it appears to be an optional. Quantity summing with saturating_add and the printings set stay as they are. A short comment should state the rule. Tests should cover two things. A card whose first row has no set code and whose later row has one must get the later row's label. When two rows both have labels, the earlier one must still win.